The COM tests set up and tear down apartments by hand with CoInitializeEx and CoUninitialize. Every early exit, such as a skip or a failed assertion, has to remember to uninitialize first. When one forgets, the thread's apartment is left open for later tests. The apartment should be closed on every exit path without each test repeating the cleanup.

In the parameterised activation test, CoInitializeEx with COINIT_MULTITHREADED runs under ASSERT_HRESULT_SUCCEEDED. The REGDB_E_CLASSNOTREG branch calls CoUninitialize before GTEST_SKIP. The normal path releases the object explicitly and then uninitializes. Any EXPECT failure still reaches the end. A fatal failure or an exception would skip the cleanup. The other COM test files repeat the same pattern, and one header has its own CComApartment class. That class ignores the HRESULT and uninitializes even when initialisation failed.

I'm adding a shared RAII ScopedApartment. It takes an apartment model, with an apartment-threaded default as the fixtures use. It exposes Result() so the test can still assert that initialisation succeeded. Because it is declared before the CComPtr, the object is released before the apartment closes. That lets the explicit Release and both CoUninitialize calls go. The skip branch keeps only its GTEST_SKIP. The destructor should uninitialize only if initialisation succeeded; S_FALSE counts as success and still needs balancing. Fixtures hold it as a member. What to pin down: the skip path and the pass path both leave the thread uninitialized.